When the score-attack end panel opens the leaderboard, the board does not sit over the panel the way the panel's other children do. It should appear in the panel's space, placed at its intended offset, so the leaderboard shows where players expect it.

Right now onLeaderboard looks up the leaderboard template and calls instantiateChild(m_owner, true). That creates and initializes the board in one step. The panel placed its own children when it was set up, and that has already happened by now, so the late-created board probably never gets the same placement pass. The likely result is that it keeps its default transform and space and shows up in the wrong spot.

I'll create it uninitialized instead, by passing false, and return early if nothing comes back. If both the owner and the board have a CoPlacement, I'll set the board's transform to the owner's m_transform composed with the board's own m_childOffset and copy the owner's m_spaceName. Only then do I call init, so initialization sees the final placement. I'm doing it here rather than reworking how the panel places its children, because this board is the only child made after that pass. If either side has no placement, the board is still initialized, just as before. A test should open the leaderboard from the end panel and check that the board's transform and space name match the panel's, with the child offset applied.